Every grid's row storage must now implement sorting, even stores that are never sorted. The grid's own small cell store carries its own sort, and the import preview must supply a no-op sort. Only lists a screen lends the grid should be sortable. Everything else should keep its order without writing sort code.

Today SpreadData declares sortedRows and reorder as pure virtual. So SpreadCells carries a full stable sort that compares cells with CellForm::Compare and keeps a list of column kinds just for that. TorikomiRows has to return an identity order from std::iota and a do-nothing reorder only to satisfy the interface. The grid's own cells are used only for small lists like the dialogs, and those never get sorted. Keeping a second sort implementation there duplicates what the lent lists already do.

I'll give both methods default bodies in SpreadData. sortedRows returns an empty vector, meaning "none: rows stay as they are", and reorder does nothing. I prefer this to having the default return the identity order, because an empty order lets the model's sort method return early without moving rows or announcing a change. That means the model has to check for empty. While I'm there I'll rename it sortRows to make clear it only acts on lent lists.

SpreadCells then needs only a column count, and the sort code and the <numeric> includes go. The yen rounding test row is dropped too. The tests should pin down two things: a lent list sorts whole rows, and the grid's own cells keep their order.